When one device open runs inside another open in the same process (for example, a scope opening its accessory), and the device belongs to another process's session that only that process's watcher may close, the inner open should not hang or tear down the session's record. It should refuse the device promptly, leaving the session intact. Once the outer open has finished, the same open should close the session normally.

An open inside another open keeps holding the cross-process table even after it lets go of its own level, because the outer ScopedLock on the manager is still held. Today the resolve path for a device owned by a peer session, one that only its watcher may close, probably waits for that watcher to close it. The watcher in turn needs the table, which the outer open holds. So the inner open either stalls or removes a record it must not remove. What I want is this: when the table is still held by an enclosing open, the resolve returns the refusal code 0xBFFA402E at once, and the peer's record stays exactly as it was. Once the outer scope ends, the normal close-and-wait path applies again. How the code detects an enclosing hold still needs a look in the lock/manager code. A recursion depth on the lock is the likely signal.

The test should pin down four things. First, local.resolve(1) inside an active zuslid::ScopedLock returns 0xBFFA402E and comes back in well under a second, so I time it with steady_clock (hence the <chrono> include). Second, the owner's "list Dev1" output is unchanged afterwards. Third, a resolve after the scope ends succeeds with 0. Fourth, the owner sees its session closed through waitClosed(1). Refusing, rather than waiting with a timeout, avoids a guaranteed self-deadlock-then-timeout.